When the certificate directory cannot answer, the store client gets its results wrong in two ways. First, if the connection drops again right after a fresh bind, a search the directory never answered can come back as "not found". That result should only mean the directory said so. Second, when the directory is unreachable and the node store delivers a certificate, the client should report what the verifier decided about it: success for a genuine certificate, the verifier's code for a revoked one or one with no CA, and the structure error for bytes that are not a certificate. "Connect failed" should be reserved for a node store that delivered nothing. Callers such as message confirmation depend on telling these cases apart.

The lost-connection test already has a table of bind and search outcomes. Each row gives the expected result code, the number of binds and the number of searches. A time-out, a search that was not sent, or a second search that was not sent all end in CRTS_ERR_NOT_FOUND. Bind failures that persist end in CRTS_ERR_CONNECT, while a first bind refused once is tried again and ends in 0. One sequence has no row: the connection is lost (241), the client binds again, and the search on the new connection is lost too (254). My guess is that the client now treats this as "not found". That is wrong, because the directory never answered that search. The test comment will say so directly: a search the directory did not answer is never "not found", so the fetch answers 2.

This matters because of what the caller does with the code. A "connect" result lets the caller fall back to the node store. "Not found" probably makes it stop there. So the new row is the rebind-then-lose sequence, expecting CRTS_ERR_CONNECT with two binds and two searches. That pins two things: the client rebinds exactly once, and it does not keep looping. The companion responder test covers the same rule over a real connection. There, an idle connection ended by the directory with a notice of disconnection or a plain close is bound again and served. A directory that is gone for good gives 2, and a directory that sends a notice after every answer is bound twice, not more.

The second gap is in the fallback itself. With the directory refusing at once (bindDefault 49), the node store is asked. I suspect the client currently reduces everything after that to one generic failure. That loses the verifier's judgement. The message-copy test shows why this matters. A signer whose certificate the node store delivered but the verifier rejected as revoked must get an ERROR confirmation carrying CRTV_ERR_REVOKED. Only a store that dropped at the certificate may leave the message unconfirmed to be retried. If a revoked signer came back as 2, the receiver would fetch that message again and again, and the sender would never hear about it.

So the rule I want is this. Once the node store has delivered bytes, its outcome stands. A genuine certificate gives 0. A revoked one gives CRTV_ERR_REVOKED (278). Without a CA loaded the result is CRTV_ERR_NO_CA (285). Bytes that do not parse give CRTS_ERR_STRUCTURE (6), and that row calls with verify set to 0 so the parse failure is reached on its own, apart from the verifier. Only an empty node store gives CRTS_ERR_CONNECT. I will keep the "directory unreachable" code for the case where nothing was obtained, instead of mapping verifier codes back onto it. Whether the fetch path already keeps these codes and only overwrites them at the end still needs a look.

Edge cases follow from that. resultLen must be the certificate's size on success and 0 on every failure, so that a refused or unparsable certificate never leaves bytes that look usable. Each case runs isolated, because the verifier's CA and CRL state is process-wide. The revoked case mints a CRL from the fixture's PKI naming the given certificate's serial. The node name is built in the same form the store uses: the subject DN plus the base64 serial.

Elsewhere, the message-copy fixture's ServerPki needs to expose the CA and a CRL revoking alice's signature certificate. That lets the revoked-signer confirmation be driven end to end. The tests should pin the exact codes and lengths for each case, plus the bind and search counts for the rebind row, so that neither outcome can quietly drift back to "not found" or "connect".